The simulator and CPU player compare card suits constantly, but looking up a card's suit (paloId) costs a real function call every time. The throw for bad card numbers and the lazy suit indexing are written inline, and that keeps the compiler from inlining the lookup. The lookup should get cheap enough to inline. Its behaviour must not change, including out_of_range for numbers outside 1..40.

Right now paloId calls indice. indice turns the card number into a zero-based index and throws std::out_of_range when it is not below kCartas. Then, if m_palosAlDia is false, paloId runs indexarPalos. That routine walks m_cartas, finds the first card with each suit, records that index in m_palos, and sets the flag. Both the throw and the indexing loop are defined in the class body. Together they make paloId big enough that the compiler calls it rather than inlining it, at every suit comparison.

I'll keep only the hot path inline: the bounds check, the flag check and the array read. The throw moves into a [[noreturn]] static helper, and indexarPalos becomes an out-of-line member. Both branches are marked [[unlikely]]. The definitions have to go into the source file with the same logic and the same exception type. Tests should pin down that numbers 0 and 41 still throw std::out_of_range, and that cards of the same suit get the same id the first time and on later calls.